Converting a locked 16- or 32-bit display surface into 0x00RRGGBB pixels is done separately here in CopySurfacePixels and again in the image readback code, each with its own way of extracting and widening the colour channels. The copies can drift apart, so a screenshot and an image read back from the same surface might not give identical colours. I want one consistent conversion, shared by every place that reads surface pixels, with unchanged results for the usual 565, 555 and 8888 layouts.

Today CopySurfacePixels locks the surface and walks each row from lock.bits plus y times pitch. For every pixel it memcpys 4 or 2 bytes depending on bitCount. It then runs a local channel lambda three times, once per mask. That lambda calls std::countr_zero and std::popcount on every call, so the shift and width are recomputed for each channel of each pixel. A value narrower than 8 bits is shifted up, a wider one is shifted down, and a zero mask reads 0. DDImage::GetBits does the same job with its own lambda that takes shift and bits from elsewhere, and DDImage repeats the row addressing and the 16/32-bit store. The shared SurfacePixels header already has PixelAt, Load and Store, so it is the natural home for the read side too.

I'm adding an RgbReader there. It is built once from the PixelFormat and works out each channel's shift and width ahead of time. Width is taken as the span from the lowest to the highest set bit, which equals popcount for any contiguous mask. CopySurfacePixels then builds one reader, gets each row from PixelAt, loads pixels with Load, and writes straight into that row of out.bits. I'm not just keeping the lambda and hoisting it, because that would leave two decoders that can disagree. The <bit> include moves into the header along with the logic. DDImage's GetBits, CreateSurface and StoreBits switch to the same helpers.

A test should cover 565, 555 and 8888 masks and check the widening from 5 and 6 bits. It should include a zero mask, which must read 0. It should use a pitch larger than width times bytes per pixel, so row addressing is exercised. The results should match what the old per-pixel lambda produced for those formats.